When a page in the embedded browser box leads to a file the control would save (an attachment, or a type it cannot show), the control's own download handling takes over. The launcher should never save files into the player's folders. Such a download should be stopped, and its address should open once in the user's own browser, following the same rule as new windows. Documents the control shows itself should still load normally.

Today the event sink's Dispatch does nothing with DISPID_FILEDOWNLOAD. The default branch swallows it, so the control goes on with its own save prompt. The trouble is that the event carries only "will the control show it itself" and a cancel flag. It carries no address. The only place the address appears is the BeforeNavigate2 that came just before it. So in that branch I'll remember the URL, but only when the host allowed the navigation and the host is still there, and clear it otherwise. That way a refused navigation can never become a download's address. On FileDownload I take the remembered address and clear it either way, which keeps a repeated announcement from handing anything over twice. If the control shows the document itself, I return and leave cancel alone. If not, I cancel, and if there is a host, a non-empty address and an openNewWindow_ callback, I hand the address over as user-initiated. Reusing the new-window path avoids adding a second launch route. Separately, I'll turn off RegisterAsDropTarget in BrowserControl::Open so that a file dropped on the box never becomes its page.

The test should pin down several cases. The first download after an allowed navigation is cancelled and opens the address exactly once, marked as by the user. A second announcement is cancelled but opens nothing. A download the control shows itself is not cancelled, and it still consumes the address. A download after a refused navigation is cancelled with nothing opened.